Just below the full width, the process list squeezes a group's name and count down to a bare floor before it drops any column, so narrow windows show clipped, unreadable group names. When the list is narrower than its full width, columns should drop early enough that a group's name and count stay readable.

Today `columns(width)` tries each drop stage in turn, starting with zero columns dropped. It returns the first layout where `nameLimit - groupNameX` reaches `nameFloor`. Just below `fullWidth`, the name is therefore squeezed to its floor and every column stays. That floor is only meant to hold at exactly `fullWidth`, where the comment says a group's name has exactly its floor. My plan is to keep the zero-drop layout only from `fullWidth` up. Below that, I start at one dropped stage and require `nameReadable` instead of `nameFloor`. Keeping the loop from zero with the higher threshold would also work, but the explicit `fullWidth` branch keeps the "every column stands from fullWidth up" promise exact.

The test expectations move with this. At 529 and 450 only the first four columns show. At 388, handles and threads also go. I'll add a loop asserting that at 388, 450 and 529 the name room is at least `nameReadable`. The existing sweep from 220 to 1600 still checks the floors and headers.